Closing the main window currently runs the ordered shutdown from inside the window itself. The console that builds the window should own the teardown instead. The window should only announce that its close was accepted, so shutdown ordering lives in one place and the form stays a view.

Today MainForm's closeEvent runs the close test and, once it is accepted, runs the ordered shutdown directly. The header comment says so. That makes the form responsible for tearing down things it does not own, the console model and its logic. It also couples a QMainWindow subclass to shutdown order. I want the form to stay a view. After the close test passes, it emits an unloading signal, and the console that constructed it connects to that signal and runs the ordered shutdown itself. A virtual hook or a callback pointer would also work, but a Qt signal fits the Q_OBJECT class and keeps the form unaware of who listens.

The closeEvent body has to change so it emits instead of calling the shutdown. The console's construction code needs the connect. A refused close must emit nothing. A test should pin down exactly that: a refused close emits nothing, and an accepted close emits unloading exactly once, with the shutdown running after it.